When a handler spins a nested event loop (for example with QEventLoop) while a deletion scope is open further up the stack, every adapter that finishes inside that loop is taken by the outer scope and kept alive until the scope closes. A long wait in a nested loop therefore piles up finished adapters without bound. A scope opened around one adapter's start() also swallows unrelated finished adapters. Finished adapters should be freed by the event-loop level they finished at, and objects on a thread that has already ended should not leak waiting for a deferred deletion that never comes.

Today AdapterDeletionScope has one knob, a capacity that defaults to the maximum qsizetype. In adopt(), once adoptStarting() declines, the innermost open scope takes the adapter unless it is full. A scope built around a starting adapter delegates to the default constructor, so it has unlimited room and also takes any other adapter that finishes while it is innermost. Nothing checks which event loop the adapter finished in. So while a handler waits in a nested loop, everything finishing in that loop lands in an outer scope's list. None of it is deleted until the stack unwinds, and nothing limits how long that list grows.

I want each scope tied to an event-loop level taken from QThread::currentThread()->loopLevel(). The default constructor uses the caller's level. A tag-typed constructor uses the level plus one, for code that is about to run a loop itself. The starting-adapter constructor gets a sentinel level of -1 that marks it as taking only its own adapter. adopt() walks outward past sentinel scopes to the innermost scope that takes finished adapters. It accepts only when that scope's level equals the current level and the scope is below a fixed capacity of 32. Otherwise it returns false, and the adapter goes through deferred deletion, which the nested loop processes at its own level. I drop the caller-chosen capacity, since a bounded per-scope list is the point. I also stop at the first scope that takes finished adapters rather than searching further out: outer scopes sit at a lower level still, so they can never match.

A scope wrapping a loop that runs many passes also needs to free what it holds in the middle, at points where every emission made inside it has returned. So I add deleteTaken(). Deleting an adapter can finish another one that comes back into the same scope, so it takes the whole list with std::exchange and repeats until the list is empty. Separately, deleteLater() on an object whose thread has finished, or which has no thread, never runs. deleteLaterOrNow() deletes such an object at once and otherwise defers. NetworkQuery's destructor should use it for its reply, which means holding the reply as a plain pointer rather than through release().

The fuzz harness should gain a nested-event-loop action that runs a bystander tree, and a per-tree count of live task objects. The test should pin down that this count stays bounded while the nested loop runs, and that no adapter is deleted while one of its own signals is still being emitted.